There is no way today to see how the ZE catalogue changed between two years. Users want a year comparison listing the new, dropped and changed ZE of two years. It should open with Ctrl+J and from the search menu. It must stay in step when the catalogue is reloaded or rebuilt, so it never shows rows from tables that are gone.

In TForm1, wireHandlers makes a QShortcut for each key. Ctrl+F opens the search window, which is created on first use and held in searchWindow_. runUserEvent runs a user's handler, shows any error, and then calls searchWindow_->followCatalogChange(), because a reload or a rebuild's walk replaces the tables the search rows point into. A comparison window has the same need. Its rows come from the catalogue tables, so after every user event it also has to follow the catalogue, or it keeps pointing at stale data.

I handle it the way the search window is handled. A comparisonWindow_ pointer starts out null and showComparisonWindow() creates the window lazily. The form gets a Ctrl+J shortcut, and runUserEvent gets a guarded followCatalogChange call, because the window may never have been opened. That means adding the header include and a forward declaration in the form's header. It also means a menu action in MainWindow and a line in the shortcut help. A test should pin down three things: Ctrl+J and the menu entry open one shared window, the comparison refreshes after a folder reload, and nothing fails when the window has never been created.